In the main quiz window the font panel has no working colour swatch: it is hidden, disabled and shrunk to nothing on open, so the question text colour cannot be chosen. Opening the window can also leave a stale stopwatch reading in view. The swatch should show and be usable, and the stopwatch should read correctly from the start.

Event_Open does three things to recTextColor. It resizes it to 0 by 0 next to mov1, and near the end it calls hide() and setEnabled(false). That made sense while recTextColor_MouseDown and cmdColor_Action did nothing. Those handlers now open a colour picker, fill the swatch and store "backcolor". So I drop all three calls and let the swatch keep its layout size and visibility inside canFont. I leave mov1's resize alone. Re-enabling the swatch later, in the menu handler, would only scatter the logic. The swatch is simply a normal control now.

For the stopwatch, Event_Open pushes cmdReset, sets elapsedTime to 0 and calls StartStopWatch. The reset leaves the display showing the running watch's old reading, and nothing redraws it until the next tick. Calling UpdateStopWatch right after starting puts the zeroed reading on screen straight away. This is easier than reworking the reset handler, whose behaviour on a running watch probably matters elsewhere.

A test should open ChangeType and check that the swatch is visible, larger than a sliver, and painted in the stored colour.